Each record dictionary the bill reader builds costs two heap allocations: one for the dictionary object and a second for its entry array once capacity is reserved. A single bill produces many small records: the header, every entry line, and nested item, unit and reference dictionaries. All those allocations add up when reading large batches. When the builder already knows how many keys a record will hold, the record and its entries should come from a single allocation. Records must still grow correctly past that size, keep key order, and replace existing keys in place.

At present every builder in this file creates records with MakeRef<VariantDictionary>() and then calls Reserve with a known count. That is 2 for Reference and ClassReference, 22 for CommonHeader, the caller's capacity for a line in LineStart, 3 for the item and 4 for the unit. The dictionary stores its entries in a std::vector of key pointer and Variant pairs, so a reserved record is one allocation for the object and one for the vector buffer. The reader builds these small nested dictionaries by the thousand, so halving the allocations is worth it. Reserve alone cannot do that, because the vector always allocates separately.

I'm replacing the vector with a small entry container. It can point at room placed directly after the dictionary object in the same allocation, and it moves to its own array only when it outgrows that room. A named constructor, VariantDictionary::WithRoom(n), allocates the object plus n entries through a placement operator new. Every MakeRef-then-Reserve pair in this file becomes one WithRoom call. I prefer this to a pooled allocator or a small-buffer vector with a fixed inline size. Sizes here run from 2 to 22, so a fixed inline size would either waste space or miss the header. The platform's map factory also needs to take the entry count, so the generic parser can ask for room up front instead of reserving afterward. The host factory then forwards that count to WithRoom.

Edge cases matter here. Room of zero must still work, and growth has to move entries out of the inline room without freeing it. The destructor must destroy entries and free only a separately allocated array. The object size must be a multiple of the entry alignment so the trailing room lines up. A test should build records with room 0, 1 and 3, push past it to 40 keys, check order and values, and check that replacing a key keeps the size. It should also check that KeyAt past the end throws std::out_of_range.